When the serial port cannot be opened because the user lacks permission on the device (a common Linux case), the program shows only the generic "Open Error" message and its advice, which gives no hint about the real cause. In both languages, the message should add a line explaining the fix, namely joining the dialout group and logging in again. Other failures should keep today's message unchanged.

On a failed open the connect handler calls OpenErrorText(portText, LanguageNum). That text carries the port name, "Open Error" and the general advice. The session's OpenPort only reports that the open failed, so the handler cannot tell a missing port from one the user is not allowed to open. I plan to have the failure carry the errno from the comm object. The serial layer already has ClassifyOpenError, which maps errno to TOpenFailure, so a new PortOpenErrorText can reuse that mapping instead of a separate EACCES check. When the result is NoPermission, it appends a newline and the catalogue's PortPermission line. Otherwise it returns OpenErrorText as it is, so the existing message stays byte-for-byte identical.

The test should check both languages. EACCES and EPERM must give the plain text, then "\n", then the permission line. Zero, ENOENT, EBUSY and ENOTTY must give the plain text exactly. The English wording should contain "dialout" and "log in again", so a catalogue edit cannot drop the actual instruction. The test needs <cerrno> for these constants.